When an RSS 1.0 feed uses an "rdf:" prefix without declaring it, libxml2 keeps attributes such as rdf:resource or rdf:about under that literal name, with no namespace. The writer then skips them when percent-encoding resource URIs. The output document does declare rdf, so those attributes end up as unencoded RDF resources, for example "a b" instead of "a%20b". They should be encoded the same way as properly namespaced ones.

Right now `encodeResourcesUnder` only treats an attribute as a resource when its local name is "about" or "resource" and its `ns` points at `kRdfNamespace`. If the feed never declares the rdf prefix, the parser leaves the attribute with a null `ns` and a name that is literally "rdf:resource" or "rdf:about", so the check rejects it. The written document declares rdf, though. A reader of our output will therefore see a real rdf:resource whose value was never percent-encoded. The condition should match how the output will be read, not how the input was parsed.

I plan to move the test into a helper, `isRdfResource(node, a)`. Namespaced attributes keep the current test. For an attribute with no namespace and the exact name "rdf:about" or "rdf:resource", I resolve the "rdf" prefix from the element with `xmlSearchNs`. I accept it only if that lookup succeeds and its href is `kRdfNamespace`. That lookup is my reading of the statement that the written document declares rdf. It keeps the earlier case, where an "rdf" prefix bound to a different namespace is not treated as RDF, from changing.

Matching the name is exact and case-sensitive, so an attribute like "rdf:aboUt" still does not count. A new table row should pin down the main case: an undeclared-prefix rdf:resource on admin:generatorAgent comes out as "http://e.example/a%20b".